When creating a server or admin instance fails partway, it leaves a Windows service and registry entries behind. A retry with the same identifier then runs into the leftover service name and is refused. Callers such as the web form and the command-line tool need to know whether this attempt actually created a service, so that they can take back what it registered or tell the user what remains. Paths and service names should also be worked out one way everywhere, so that cleanup finds exactly what creation made.

Right now install_instance_service works out the service name by building the config path with instance_config_path and passing it to service_name_for_config_dir. write_service_script uses a local instance_directory_path that joins domain_root and the server id, or kAdminServerDirectory for the admin server. Other modules have their own copies of this same logic: the registry code, newinst's instance_dir, and the create command. If those copies drift apart, cleanup can look for a different service or directory than the one creation made. I'll drop the local helper and use the shared instance_directory and instance_service_name from provisioning/instance_paths.h. The exact normalisation in those helpers, such as slashes and a trailing separator on the domain root, still needs a look.

The error returned by install_instance_service does not say whether the service was actually created. A claim_service_name refusal or a nonzero install code means nothing exists yet, but a failure in write_instance_registry after a successful install leaves a service behind. So I'll add an optional bool* service_created and set it only after the install code is zero, before the registry write. A null pointer keeps the old behaviour for callers that don't care. The callers in the creation path then need to pass it through and feed it into their failure cleanup.

Tests should check that a refused claim or a failed install leaves the flag false, and that a registry-write failure leaves it true. They should also check that the script paths and the service name match what the registry's ConfigurationPath and InstanceName record for both server and admin.